Several alias editor tests do not work with the modal driver as it behaves now. When a test shows the editor directly, the driver also sees the editor, not only its message boxes. The cancel flows expect the editor to come back as a second modal after a message box is answered. The lists that collect message texts are not reliably sized to one empty entry per expected message. The tests should script each editor appearance once and route only the real message boxes to the driver, so that they pass on every Qt build we support.

The tests that build a Dlg_QT_EditAlias themselves call show() on it and then queue QMessageBox expectations on a ModalDriver. The dialog's base class is constructed with a true flag, which probably makes it modal. That would mean the driver treats the editor itself as a modal it has to match, and the first message box expectation meets the wrong widget. Making each of these dialogs non-modal before show() keeps the editor out of the driver's queue, so only its message boxes arrive there. I will leave a short comment at each spot explaining this, because the call looks odd otherwise. I prefer this to adding an extra expectation for the editor in every test, since those tests drive the editor directly and have nothing to script on it.

The cancel case in the first test currently expects the editor, calls cleanAlias() through run(), answers the QMessageBox with Yes, and then expects the editor a second time to cancel it. That models one dialog appearance as two. The driver probably sees the editor only once, so the second expectation never matches. I will write it as one expectation on the editor that clicks btnClean and then cancels, followed by the Yes answer for the nested message box. Clicking the real button is also a closer test than calling the slot. The table-driven Dlg_EditAlias test uses the same two-appearance pattern when the dialog is not accepted. The accept click is followed by error message boxes, and then a separate editor expectation cancels. Here the cancel belongs on the same editor step, right after the acceptButton click, and the follow-up message box expectations come after it. The first test also gets an explicit stop on its driver before a second driver is built, so the two never overlap.

The capture lists are built with the QStringList count constructor, for example asked(answers.size()) and said(2). Whether that gives n empty strings depends on the Qt version. If it does not, capture(&said[i]) indexes past the end or into a wrong element. A small helper that appends n empty QStrings gives the same result on every build. It goes near the other helpers, with a one-line comment.

One edge case needs care. The messages list in the table test can have a single entry, and then the loop for later boxes does not run. The cancel step must still come right after the accept click and must not depend on that loop. When accepted is true, no cancel is added and the expectations stay as they are. The tests that open a file dialog first keep their QFileDialog expectation ahead of the message boxes.

Some nearby work changes what these tests depend on. Serialization now drops a leading line break, the editor uses a fixed row height, and the end-to-end check for the alias editor now looks for a count line instead of an XML record. The expected file text in the first test already starts with the declaration, so it should still match, but it needs a look once the serializer change is in.

The tests should pin down a few things. Cancel answers nil and writes nothing. The text of each captured message matches in order. KV_VERIFY_MODALS reports every expectation consumed, with no modal left over. In the tests that drive the dialog directly, the driver's queue should contain only message boxes.